The same routine that escapes a user's search text for a LIKE substring match, so that "%", "_" and "!" are taken literally with "!" as the escape character, is written out by hand in several places: the sales report filters, the catalogue filter and the customer search. The copies can drift apart, and code above the storage layer keeps knowing details of SQL. There should be one shared definition owned by the store, and every search should behave identically.

In the sales report's condition builder, the product, payment reference and client filters each put the user's text into a LIKE '%' || ? || '%' ESCAPE '!' clause. Before binding, they run it through a file-local helper, echapper, which puts "!" in front of every "%", "_" and "!". The catalogue filter in models and the customer search in creances carry the same loop inline. A change to the escape rule, or a fourth caller, would have to be made by hand in every copy. The project is also moving SQL into the store: a layering test is gaining a check that fails on statements written outside the database layer.

I'll use db::magasin::motif_like from database/magasin.h, drop echapper, and bind its result in all three filters here. The other copies switch to the same function. The SQL keeps ESCAPE '!', so the helper must escape exactly those three characters with "!" and leave everything else alone, case included, because the folded recherche column and LOWER(sp.reference) handle case. Empty text never reaches it here, since each filter is guarded by an empty() check. A unit test on motif_like should cover a literal "%", "_" and "!", a plain word unchanged, and a search for "50%" finding only rows that contain that exact text.